In the device simulator, the same per-device description is called "spec" almost everywhere: in local variables, in the field-device constructor parameter, and in the `Spec()` accessor. At each use site this reads as if it were a format specification, not the description of one device on the line. I want that description to read as a device definition throughout, including the public accessor name, with no change in behaviour.

At present, `SpecFromType` fills a `TDeviceSpec` named `spec` with address, device code, type id, seed, name, bank size and one channel per input register. `SpecFromUnit` starts from that, overrides the name, clears the channels and rebuilds them from the unit's inputs using the installed Min and Max limits. Deleted channels are kept on purpose, because the device keeps measuring them. I am renaming the local to `deviceDef` in both functions and leaving every assignment and the channel loop as they are. The same goes for `TDeviceLine`'s constructor loop and `ConnectNextNewcomer`, where the copied definition still gets `kNewDeviceAddress`, and for the `TFieldDevice` constructor parameter. The member `spec_` keeps its name here. Renaming it too would reach into `TFieldDevice`'s register logic, including the `erase_if` over invalid channels, for no real gain.

The only visible API change is the accessor `Spec()` becoming `Definition()` in the header. Every caller of `Spec()` has to be updated, and I still need to grep for them outside the files I'm editing. I'm keeping the type names `TDeviceSpec` and `TChannelSpec` and the function names `SpecFromType` and `SpecFromUnit`. Renaming those would spread across the loader and tests and turn a readability fix into a much larger change. The tests need no new assertions, only the renamed loop variable in `ValuesAreTheSimulationsAtTheSimulatedInstant`. That test already compares each loaded unit's first 12 registers against a freshly built `TFieldDevice`, so it should keep passing unchanged.